In the CodePointCoverage test, the list of held code points is typed out twice: once in the loop that sets them and again in the loop that checks them. The two copies can drift apart. The test should keep one list for both loops so it stays easy to read and maintain.

Today HoldsWhatIsSetAcrossAllOfUnicode writes the braced list {0x0u, 0x41u, 0xFFu, 0x100u, 0x1F600u, 0x10FFFFu} inline twice. The first copy feeds coverage.set(c, true) and the second feeds EXPECT_TRUE(coverage.covers(c)). If someone edits one copy and not the other, the test would still compile. It might then check a point that was never set, or set a point that is never checked. I will name the list once as a local const uint32_t array and range-for over it in both places.

I prefer a plain array to an initializer_list variable. It is clearly owned storage, and it shortens the lines. The list of points that must not be held (0x40u, 0x42u and so on) is used only once, so it stays inline. The checks for 0x0 and 0x10FFFF, which are the first code point and the last inside Unicode, stay as they are, as does the kFontCoverageSize check beyond Unicode. Behaviour does not change. The test should still pin the same set and check results, and it should still pass unchanged.